Two process test files for Quorvel.exe each keep their own copy of the same helpers. One counts the visible icons in Wine's stand-alone tray. One waits for the program's message host to go idle and answer a message. One class stores values under the program's settings key for a single test and removes them afterwards. The settings key path is also written out twice. The copies have already drifted apart, so a fix to one does not reach the other. The tests should share one definition of these pieces, and each test should still behave as it does now.

Both process test files define the same helpers. Each has its own visible_tray_icons, which looks up Wine's `__winex11_standalone_tray` window and counts its visible `__winex11_tray_icon` children. Each has its own wait_for_host, which waits for the process to go idle, finds the host window by class, and pings it with WM_NULL through SendMessageTimeoutW. Each also has a StoredSettings class that writes raw user values under `Software\Quorvel` and deletes them in its destructor. The copies differ. The Windows-process file's StoredSettings offers `set(name, RawRegistryValue)`. The other file's version offers `set_dword` and `forget_after`. The timeouts differ in name too: kTimeout in one file, kExitTimeout in the other.

I plan a shared header under tests/app/process, next to program_process.h. It declares the tray count, a wait_for_host that takes a timeout with a default of 20000 ms, and one StoredSettings that has all three methods: set, set_dword and forget_after. It also defines the key once as kProgramSettingsKey. Each test file then includes the header and drops its local copies. I keep a local `kSettingsKey` alias that points at the shared constant, so the registry calls elsewhere in the tests stay as they are. An alternative would be to move the helpers onto ProgramProcess. visible_tray_icons reads global tray state, though, and StoredSettings concerns the registry rather than the process, so a separate observation header fits better.

There are a few edge cases. The Windows-process file's wait_for_host also called its local `answers` helper. That helper stays in the file because other code may still use it, and the shared version must ping the host the same way. The Windows-process file's wait_for_host took no timeout, and its kTimeout is 20000, so it keeps its behaviour by relying on the default. The other file passed kExitTimeout. Its value needs checking, and where it differs from 20000 the call sites should pass it explicitly. The Windows-process file no longer uses kHostClass after removing its local copy of the function, so the header's source file needs its own class name. The out-of-line definitions need a .cpp, and that file has to be added to the test build.

No new tests are needed. The existing process tests are the check: the tray icon count before and after a plain start, the host lookups, and the hotkey-conflict tests that use set_dword and forget_after should all still pass. Settings values must still be cleaned up after each test.